The infrared decoder recognises ten remote-control families, but Sanyo remotes built on the LC7461 are not among them. Their 42-bit frames use NEC's leader and bit units and fall through as unclaimed bursts. Sanyo should be decoded, drawn, re-sent and exported like the other families.

This file keeps kIrFamilies, a fixed std::array of ten entries that pairs each IrProtocol with a display name. The comment beside it says that every protocol except NEC's repeat code and Unknown must have its own entry. Once IrProtocol::Sanyo exists in the decoders, this table has to grow to eleven, with an entry named "Sanyo (LC7461)". The array size is written out in the declaration, so I raise it to 11 together with the new entry. Otherwise the list will not match its size.

Around this file, the Sanyo timing goes next to NEC's and RCA's. The frame is a 13-bit custom code, its complement, an 8-bit data code and its complement, sent LSB first, one frame every 108 ms. Held keys send NEC's repeat code. Several other places need the new protocol too: frame cells, piece generation, the carrier, the gap, and LIRC export. In export, a repeat frame is skipped and contributes neither timing nor key. A test should check that this list holds eleven entries with Sanyo among them. It should also check that a round-trip of a Sanyo frame and its repeat rebuilds the same pieces.